Today a Table can be switched between large and cached mode at any moment, even while it is open. It then keeps state for the wrong mode. The large/small choice should be a setting made while the table is closed, with a clear error otherwise, so an open table's row handling stays consistent.

At present setLarge just stores a bool, large_, in the header. The implementation then branches on that bool everywhere. Impl carries both a vector of cached rows with cur/before and the optional row, rowBefore and peek for large mode. doOpen returns early into doFirst when large_ is set, and orders text fold on large_. Flipping the flag on an open table leaves one set of state half-filled while the other path runs. I want one object per mode behind a TableRows interface: CachedRows and KeysetRows, sharing a TableShape. setLarge swaps the object and throws DbError while active(). large() is just a type check, so the header drops the inline bodies and the large_ member.

Impl now needs a constructor taking conn, table and fields. So d_ is built in the constructor body, after table_ is set. Setting the current value again should be a no-op even when open. A test should check three things: toggling while open throws, toggling the same value passes, and text ordering folding follows the mode.